Several editing dialogs each put their own "something changed, save?" question on Cancel. Each builds the text by hand and handles Yes/No/Cancel separately, so wording and behaviour can drift apart. The Sports Boxes question should be built and asked the same way as the others.

Today this header holds the Sports Boxes closing question as two raw strings, kCloseQuestionTitle and kCloseQuestionText. The text hard-codes "\r\nWould you like to save these changes?". frmOffBar::reject builds a YesNoCancel message from them and switches on the answer itself. The player dialog does the same thing with its own literal strings. There is already a MakeCloseQuestion helper that builds a title plus sentence into a CloseQuestion and appends the save prompt. It sits in the season editor's source, so other modules cannot reuse it. I move it into a shared core/close_question.h and define one inline constant made from the title and the sentence "The Sports Boxes have been changed." That way the suffix is written in one place and cannot drift. Because MakeCloseQuestion is not constexpr and builds strings, the constant becomes an inline const rather than constexpr.

frmOffBar::reject then becomes a single condition. It closes when BoxesChanged is false. Otherwise it calls AskToSaveChanges with SaveBoxes as the save step. The save step has to return false if the save fails so the dialog stays open, as the old Yes branch did. I still need to check that the season editor's includes pick up the moved helper. A test should pin the exact combined text, including the "\r\n" separator. It should also cover Yes with a failing save keeping the dialog open, No closing it, and Cancel keeping it open.